A book's options file, and exports written beside a book, are created with default permissions whatever the book's own permissions are. A private phone book can therefore end up beside a more widely readable copy of its settings. New files should take the same permission bits as their book.

Today WriteBookOptionsFile copies the options, stamps the last-saved date and hands the encoded bytes to SaveFileSafely. SaveFileSafely creates a brand-new file with whatever mode SafeSaveFile uses by default, so nothing ties the options file's permissions to the book's. The cause is simply that no mode travels down this path. I want SaveFileSafely to accept a mode for a new file and pass it to SafeSaveFile through SetNewFileMode. WriteBookOptionsFile then takes an extra newFileMode argument after ops, defaulting to 0666, and forwards it. Placing it last with that default keeps the existing calls compiling.

The mode only matters when the file is new. How a file that already exists is treated probably depends on SafeSaveFile and still needs a look. Callers that save a book need to pass the book's bits, probably through NewFileModeFor. The export writers, spreadsheet and favorites get the same parameter. A test should write a new options file with a restrictive mode such as 0600 and check the resulting bits. It should also check that an existing file's mode is what SafeSaveFile is meant to give it.